The tests wait for real events with hard-coded limits that vary from file to file: 5 s in some places, 10, 20 or 30 s in others, and a retry count in one. Qt's window and QTRY waits fall back on their own defaults. On a slow or loaded machine, or under a sanitizer, some of these waits run out before anything is actually wrong, and the tests fail at random. Every wait for something real should use one shared, generous limit that can be set in one place. Tests that assert an event must not happen keep their short windows.

In the discovery tests, each real-time wait picks its own limit. QueriesFollowThePeriodOfTheTick sets the simulator's query timeout to 20000 ms after its short 300 ms negative check. QueriesGoOutOnTimeDuringAFlood allows 30 seconds for a query to be heard. ARegistrationGoesWithItsThreadsId waits 10 seconds for the second holder to see a new host. ProviderAnswersAQuery makes 50 attempts with a 100 ms receive timeout, so its limit is a count, not a time. The other test files follow the same pattern, with their own kWaitMs values of 5000 or 10000 and Qt calls that use Qt's defaults. None of these waits is tied to the others, so tuning them for a slow machine means editing every file.

I'll add one shared header that provides kTestWait in milliseconds and use it wherever a test waits for something that should happen. The existing local kWaitMs names can simply take their value from kTestWait, so their call sites stay as they are. The provider loop becomes a deadline loop, because a count of attempts only approximates a time; each attempt keeps its send and its 100 ms receive. The qWaitForWindowActive and qWaitForWindowExposed calls get the timeout argument, QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT, and runUntil takes kTestWait as its default.

I must leave the negative checks alone. The 300 ms wait that asserts no second query arrives, and the runUntil call with 50 ms, measure the absence of an event, so a longer limit would only slow them down. A generous limit costs nothing when the event arrives, because every loop stops as soon as its condition holds. Since kTestWait feeds int parameters and std::chrono::milliseconds, it should probably be a plain integer constant. No new test is needed, but the existing suites should still pass, and the negative checks should still take only their short time.